The test for a failed kit install no longer provokes its failure reliably. It gets there by running the kit as an unprivileged user in a world-writable, sticky product directory, with the work areas handed over by ownership. That ties the test to how the file writer stages and sweeps its temporaries, which are changing. I want the test to fail the first module's update by a more direct means that does not depend on that staging, still as root. It should skip cleanly where that means is unavailable, and it should still check the batch file, the updated files and the backups the kit leaves behind.

Today `KitFailedInstall` builds its failure from ownership. `HandOver` opens up the work and install directories and makes the product directory sticky and writable by all. It pre-creates the patched directory, `Trevik.Log` and a stale `TREVIK1.CMD`, and chowns them to uid 65534. `RunAsNobody` then starts the kit through `/usr/bin/setpriv` as that user. The idea is that new files can be made in the product directory but the installed ones, owned by someone else, cannot be replaced. The test expects "Updating VTRLMD00.DLL....replace error (5) occurred" and the rest of the tail.

That setup leans on how the atomic writer behaves in a shared sticky directory. The writer is moving away from per-write staging directories. Temporary names become plain dot-names beside the target, reached through the directory's descriptor, and the sweep only removes regular files owned by the effective user. How a sticky, other-owned directory interacts with all that is an accident of the writer, not what this test is about. I would rather pin the one thing the test needs: the first module to be updated cannot be given up, neither overwritten in place nor renamed over.

Making `VTRLMD00.DLL` immutable does exactly that. With the immutable flag set, opening the file for writing fails and renaming anything onto its name fails, even for root. So the kit can run as root directly via `RunProgram(kit, {"/U"}, product + "\n")`. Setting the flag needs root, so the `geteuid()` skip stays, with its message saying why. The ownership hand-over, `kNobody` and the setpriv wrapper all go. The stale `TREVIK1.CMD` is still written beforehand, because the test checks that the failed run leaves a batch file in its place. I set the flag with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a read-only, non-blocking descriptor. I read the flags first, so only the immutable bit changes.

There are edge cases. Some file systems have no immutable flag, and the ioctl fails there. The helper returns false and the test skips rather than reporting a false failure. An immutable file also cannot be deleted, so the temporary directory's cleanup would break. I record the path in `pinned` only after the flag is actually set, and `TearDown` clears it whenever `pinned` is non-empty. That covers failed assertions too. The helper closes its descriptor on every path.

The test should keep pinning the same observable outcome. That means the exact tail, including the replace error on `VTRLMD00.DLL`. It also means the batch file listing the rows that had something to install and then the scripts, with every path double-quoted and every % escaped, under the awkward product name "Vantrel & Co | 1.5 %OS%". The updated files and backups must be left in place as well. I should still check whether the writer's own tests change with the staging directory's removal. Those tests live elsewhere, so this test should not assume anything about the layout of temporaries.